Several modules each keep their own private case-insensitive string comparison. Some use the locale-dependent std::tolower or std::toupper, and others fold only A–Z by hand. The behaviour can differ between call sites, and the same loop is repeated many times. Settings-export secret-key matching should use the project's one shared ASCII case-folding comparison, like the other modules.

In this file, IsSecretSettingKey checks a key against kSecretKeys through a local EqualsNoCase. That helper compares sizes first, then compares each byte after std::tolower on its unsigned char value. Because std::tolower follows the current C locale, the result could in principle change under a different locale. Other modules carry near-identical copies: SameCode, SameAscii and SameKey, some folding with toupper and some folding A–Z by hand. I'm moving all of them onto platform::text::EqualsIgnoringAsciiCase in platform/text/ascii_case.h. That gives one definition that folds only ASCII letters and leaves bytes at or above 0x80, such as GBK text, untouched.

Here, that means deleting EqualsNoCase and the <cctype> include, adding the new header, and calling the shared function inside the loop. The secret list itself does not change. A test should check that mixed-case forms such as "proxytoken" or "ABCCKEY16" in any case still match, that a prefix or longer string of different length does not, and that a key with a non-ASCII byte matches only itself byte-for-byte.